The video stage tests are hard to read when they fail. A failed QVERIFY only says the condition was false, and each run stops at the first bad check, so you never see the whole state at once. The spinner test never checks the detail text except on the error message. The stripes test needs five separate colour checks to describe one row. One test checks both the reported size and mouse handling. I want each test to check one behaviour and print everything it observed when it fails. What the tests cover must not shrink by accident.

Right now spinnerTurnsOnlyWhileLoadingWithoutAPicture walks a VideoStage through its states: new, with a frame, loading message, error message, cleared. At each step it checks one or two things with QVERIFY or QCOMPARE. Which things it checks changes from step to step. The detail text is checked only once, as "HTTP 404", so a detail left over in another state would go unnoticed. When the spinner check fails, the output is just "false".

I'll add a small lambda that captures the stage. It joins headlineText, detailText and spinnerRunning into one string separated by "|". Then each step becomes a single QCOMPARE, for example "Loading||1" or "||0". Every step now checks all three parts, and a failure prints the actual triple next to the expected one. The spinnerRunning bool goes through arg, so the expected strings use 1 and 0 for it. The currentFrame().isNull() check after the loading message is about something else, so I keep it separate. I could have written a struct with operator== and a toString, but that is a lot of code for one test, and a string diff is easy to read.

The stripes test works the same way. It samples five columns of one row at x = 0, 1, 2, 300 and 301. The expected colours are black, navy, white, white, navy. I'll read those pixels into a QList<QColor> and compare it to the expected list in one QCOMPARE, so a shifted or stretched picture shows the whole row. The comment that x = 1 is the picture's first column stays with the list. The initializer list needs extra parentheses, because its commas would otherwise split the macro arguments.

reportsSizeAndMouse checks two unrelated things: pixelSizeChanged after a resize, and then the activity and doubleClicked signals from mouse moves and a double click. I'll rename it reportsItsSizeInDevicePixels and keep only the size part. It still waits with QTRY_VERIFY and compares the last emitted size with VideoStage::devicePixelSize(QSize(500, 400), devicePixelRatioF()), with the ratio read inline. The mouse checks come out of this test. Before I finish, I need to confirm that activity and doubleClicked are still tested somewhere. If they aren't, they need a test of their own, not a silent loss. Once the mouse part is gone, the moveOver and doubleClickOn helpers may have no callers left, which I also need to check.

These tests should still pin down the same behaviour. The spinner turns only while a loading message shows and there is no picture. A frame clears the message, and an error shows both headline and detail. The picture starts one column in and alternates columns correctly. Resizing reports the size in device pixels. Apart from the mouse checks leaving the size test, the only change in strength is in the spinner test, which gets stricter: the detail must now be empty in every state except the error.